When the script drives a manual clock, a transfer in flight when a command starts or finishes can be missed or mis-dated. If no step lets time pass during a command, its end is not recorded at the moment it actually came. Transfers should be followed from where the clock stood at each command boundary, so their timing in scripted runs is accurate.

Right now Driver::execute sets up a PlatformClock::ScriptTime and dispatches the command. For most commands, other than screen, help and quit, it then calls settleWork, which lets the queues finish work at the current clock but deliberately leaves a running transfer alone. Only the steps of passTime look at transfers in flight. So if a command runs and no step lets time pass, a transfer that began earlier or completed meanwhile is never checked. Its start is not anchored to where the clock stood, and its end has no date until some later wait looks at it.

I want a small helper, followTransfers, that calls transferTime only when PlatformClock::isManual(). It does the same check a passTime step does. I call it once right after the ScriptTime is set up, before parsing, and once after settleWork but before the failure return, so failed commands are covered too. Putting the check inside settleWork would be wrong. That call is skipped for screen, help and quit, and its contract is not to touch transfers. A test should start a transfer, run commands that let no time pass, and check that its completion time is the real arrival time.